A music chain (an intro file followed by a looping file) can mix files that differ in sample rate or channel count. Each part should play at its own correct pitch and speed. The intro should play first, then the loop over and over. The test fixture can only write mono 44.1 kHz tone files, so it cannot write such mixed files. It also has no way to check what pitch actually reaches the device. Both are needed to pin this behaviour down.

The shared sound-test fixture has writeToneOgg, which always encodes tone(frames, 1, 44100, 0.5, 0.0): mono at 44100 Hz. That is enough for tests of length and loudness, but not for tests where each file of a chain has its own rate and channel count. Those tests must also prove that nothing was resampled or de-interleaved wrongly. The stream buffer is gaining per-position format marks so that the ring can hold samples of several formats. A wrong rate or channel count there shows up most clearly as a shifted pitch. A headless timing test over many rates, channel counts and lengths needs such files too.

I'll add writeSineOgg, which writes a pure sine of a given frequency, 440 Hz by default, at amplitude 16000. It copies the same sample to every channel at the requested rate and frame count, and it builds the game/folder path the same way writeToneOgg does. To measure pitch I'll add pitchOf. It counts upward zero crossings on one channel of the interleaved stereo device output, stepping by two samples, and scales the count by 44100 over the frame count. An FFT would be more than needed: a clean sine gives one crossing per cycle, and the callers allow a tolerance of a dozen hertz. The helper assumes the device output is stereo at 44100 Hz. Callers must pass a non-empty buffer, or the division gives nothing useful. I still need to check that the header includes the headers that provide sin, lround and M_PI.